Today the price list is saved as a whole. Each save replaces every price in the catalogue in one go, whether the catalogue is Varno.dat or the team's server. When two desks edit prices at the same time, the desk that saves last silently wipes out what the other desk changed, deleted or added. That is not acceptable for a shared catalogue.

A save should store only the entries this desk actually changed since it loaded the list. Where another desk has touched the same entry meanwhile, the save should refuse that entry by name and still save everything else. The price list should also reach the catalogue the same way the module table does, instead of through its own file-or-server handling.

At present PriceStore holds its own file path, an optional server address, a read-only reason, a connection name and a QSqlDatabase. It exposes PriceTableName and PriceTableDefinition so the same standard SQL can run on either engine. load is const and remembers nothing, and save replaces the whole table in one transaction. Because of that, nothing records what the desk saw when it read the list, so a concurrent change cannot be told apart from a local one, and the last save wins. SenderStore has the same shape. ServerModuleTable is becoming a StoreEngine that also covers the price table, so the stores can share one engine per catalogue.

I want PriceStore to own a std::unique_ptr<StoreEngine> and keep the SQL and connection details inside the engines. The table-name and definition helpers can go, though their callers still need a look. load stops being const because it records what it read into a map keyed by (类别, 名称). save then diffs the new list against that snapshot and writes only the changed, added and deleted entries. For each one, the engine checks that the stored entry still matches the snapshot. A mismatch, meaning another desk changed, deleted or added the same key, is refused by name, and the rest is committed. After a successful save the snapshot becomes what was stored. A full replace with a global version check would be simpler, but it would refuse unrelated edits.

Edge cases. A catalogue without the price table loads as empty with the default rates, and the first save creates the table. If two desks each add the same new key, one of them must be refused. Any failure other than such a conflict must leave the catalogue unchanged. Tests should cover:
- two stores on one catalogue editing different entries, where both are saved;
- both stores editing the same entry, where the second is refused by name and its other edits are kept;
- a delete that races an edit;
- a save on a catalogue with no price table.